Some head layouts have no head for one or more of a job's colour planes. Today such a job is printed and that ink silently goes missing. The driver should refuse these jobs before anything is printed. The message should say which colour counts the layout can print. It should also refuse a vertical resolution that heads mounted at different heights cannot reach. Both messages need Chinese and English forms.

The driver text header lists message ids in `DriverText`. `ShowDriverMessage(DriverText)` looks up the text for `gSystemLcid` and shows it as it stands. None of the texts can carry variable content. The new unprinted-planes refusal is only useful if it tells the user what to pick, for example "4, 6 or 8" colour channels. That list depends on the printer's layout, so it cannot be fixed in the table. I add two ids, `kPlanesUnprinted` and `kLayoutYdpiWhole`. I let a message hold one `%s`, filled by a new `DriverMessageText`. `ShowDriverMessage` gains a `detail` argument that defaults to empty, so existing callers stay untouched. I chose one placeholder with plain replacement over printf-style formatting, because it needs no format checking and a text without `%s` passes through unchanged.

The list is formatted per locale by `DriverColourCounts`. It takes counts in ascending order. Runs of three or more consecutive counts become "a to b" or "a至b". The last item is joined by "or" or "或", and the others by ", " or "、". The header now needs `<string>` and `<vector>`. The message table grows to 19 rows. Tests should pin down DriverColourCounts with one count, two consecutive counts, a run of exactly three, and mixed inputs, in both locales. They should also check a text without `%s` and an empty detail.